The test suite has grown tests that overlap with one another or pin incidental details, and the shader tests are one place this shows. Two of them mostly re-check things other shader tests already cover. They also pin exact console wording: the message for an unknown shader id and the line printed each time the noise shader is used. They change shared fade state as well. I want the shader tests trimmed so each behaviour is checked once. Harmless changes to log text or test order should not break the build, while the real guarantees stay covered.

Today, UseShaderSetsItsConstantsAndTheCommonUniforms sets screenFade.fadeFactor and fadeOutAlfa. It then selects SHADER_DEFAULT_LIGHTING and checks four things: the current program handle, tex0 being 0, FadeOutAlfa being 1.0, and no GL error. It also walks textures[0..4] on the combine program. UnknownIdChangesNothingAndNoiseAnnouncesItself asks for id 7 and compares stderr byte for byte against "could not find the shader with id 7\n". It checks that the planets program stays current, then captures stdout across two noise selections and matches the announcement text twice. EveryProgramTakesItsUniformsWithoutErrors and FadeOutAlfaReachesTheProgramThatIsCurrent stay in place. They probably already cover uniform setup without errors and the FadeOutAlfa path, so most of the first test repeats them.

I'm removing both tests outright rather than loosening their string checks. Once the exact messages are no longer the point, what's left in each overlaps the surviving tests. The first test also writes the global screenFade.fadeFactor and only resets it to 0 at the end. Dropping it removes a source of coupling between tests that depend on fade state. The same pruning is going on in the texture, mesh, scene, rules and placement tests, so this fits one consistent cleanup.

Before settling, I still need to confirm two things in the remaining shader tests, or in what EveryProgramTakesItsUniformsWithoutErrors actually asserts. First, that an unknown id leaves the current program unchanged. Second, that the combine program's sampler indices match their units. If either guarantee turns out to be uncovered, I'll fold a small assertion into an existing test instead of keeping a string-matching one. The remaining tests should pass alone and in any order, and none of them should rely on fade values left behind by another.